The path builders for a queued message's split, flat and yank forms depend on hidden global state. They read the split and the yank directory from the run settings, and only mk_newpath prints an "invalid queue" message when it refuses. Tests and the fuzzer therefore have to mutate and restore settings around every call, and they need to know which builder talks. The builders should take everything they use as arguments and print nothing. Callers should report refusals, and the fuzz harness should check that property directly.

Right now the fuzz harness's check_paths writes split and yank_dir into the global settings before it calls the builders. LLVMFuzzerTestOneInput saves a copy of settings at entry and restores it at the end. The harness also splits stderr capture in two. One capture covers mk_oldpath and mk_flatpath, which must be silent. The other covers mk_newpath, which must print exactly "mk_newpath(): invalid queue\n" when d is null or n is 0, and nothing otherwise. This coupling to globals is also why the unit tests need an InProcess fixture.

I'm changing mk_oldpath to take the split as a parameter and mk_newpath to take the yank directory first. All three builders go silent. On refusal they leave errno as EINVAL, and when memory runs out they leave ENOMEM. The reporting moves to take_message, which prints the same invalid-queue line for yank and keeps perror("malloc()") for ENOMEM. I considered keeping the settings reads and only quieting mk_newpath, but that leaves every test and the fuzzer still juggling global state. Passing the values in makes each builder a pure function of its inputs. check_split_dir keeps reading settings.split and hands it to bucket_of.

In the harness, I'm moving all three builders under one capture and requiring it to be empty for every input, in range or not. The special expected text for mk_newpath goes away, and so do the settings writes and the save/restore. The out-of-range check still requires that none of the three builds a path when d is missing or n is below 1. For usable inputs, the remainder check stays as before. It still covers negative splits, including INT32_MIN, where the divisor is taken as the magnitude. The yank_dir passed in is the string the harness already trims at its first NUL.